The order dialogs (quote details, save as invoice, post invoice payment, quote and invoice comments, profit information) are usually opened by running a procedure name through the window registry. Nothing checks today that each of those names actually reaches the real window. A missing or miswired registration would only show up when a user clicks something and gets nothing, or gets the wrong window. Running each procedure by name should open the matching window with its expected name and caption. Closing the invoice comments window without changes should leave the order's notes as they were.

The existing tests for these dialogs build them directly. HeaderWindowOpensWhereItWasClosed, for example, constructs the window, checks its geometry and calls reject. So the path a real caller takes is not covered: a core::WindowRegistry that has the database set and the order windows registered, then run with a procedure name and a core::WindowRequest. The dialogs probably need their own registration step next to the order windows, and that needs a look so that both are wired into the same registry. A name that has no registration, or a factory that builds the wrong class, would pass every current test.

I will drive the real registry rather than mocking the lookup, because the point is the name-to-window mapping. The cases form a table of procedure, table and expected caption. QuoteDetails, SaveInvoiceForm, QuoteComments and InvoiceComments take an Orders handle with a customer, date, total and notes filled in. PostInvoicePayment takes a Payments handle with a method set. ProfitMarginWindow takes no table at all, so the registry must accept a null table for it. Each run uses a Change request. The windows are modal, so registry.run probably blocks. I queue a zero-delay QTimer::singleShot that reads QApplication::activeModalWidget, records its objectName and windowTitle, and closes it. If no modal widget appears, the recorded string stays empty and the expectation fails cleanly instead of hanging.

The test should pin down two things. First, each window's objectName equals the procedure name and its title equals the expected caption, so both the routing and the visible text are checked. SCOPED_TRACE on the procedure name keeps failures readable. Second, after the loop, the order's Notes still read "Ring at the gate", because the comments window only shows the text and closing it must not write anything back. The test needs the order windows header, the window registry header and QTimer.